The `parse` and `import` CLI commands assume month-first dates unless `--dates dmy` is given. A day-first statement read without the flag can therefore be misdated without any warning. I want each QIF or CSV file to be read in the order that reads all of its dates. When both orders work, the locale's order should be used. `--dates` should still force an order. The user should be told which order was used and whether the dates could have been read the other way, both in text output and in JSON.

The import command should also report how many transactions look like possible duplicates. It should skip them by default, and `--keep-duplicates` should let the user store them anyway.

Today `dateChoice` reads `--dates` with a default of "mdy" and turns it into an integer: 0 for month first, 1 for day first. `runParse` passes that integer to `ImportStatementFile`. Its reset callback flips a local `switched` flag, and parse prints that flag as `date_order_switched`. `runImport` stores the same integer in `session.DateChoice`. Because of the default, the file's own content never decides the order unless the reader switches formats partway through, and the locale is never consulted. Nothing tells the user which order was actually applied.

Date-order handling now lives in its own module. It has a request type with an automatic form and a chosen form, and `ImportStatementFile` returns its decision as `read.Dates` on the statement result. I'm replacing `dateChoice` with `dateOrder`. With no `--dates` it yields an automatic request, so the flag's absence means something again instead of defaulting to mdy. With the flag it still refuses anything but mdy or dmy and yields a chosen order. I'm also dropping the locally tracked `switched` flag. The reset callback only clears what was delivered, and the switched flag comes from the decision. I'd rather have one source of truth than a counter of resets that can drift from what the reader actually settled on.

Reporting only makes sense for formats where day and month order can be ambiguous, and only when the file actually had dates, so I gate it on QIF or CSV extension plus `HasDates()`. For parse JSON I add `date_order` ("dmy"/"mdy") and `date_order_either_way` ahead of `date_order_switched`. That keeps the keys in sorted order, since the comment promises the compact document's key order. In text mode the explanation goes to stderr, so the transaction listing on stdout stays the same shape. For import the explanation goes to stdout before the counts, and the JSON object gets the same two keys. The session exposes `Dates` and takes a `DateOrder` request in place of `DateChoice`.

Duplicates are the second need. The session now counts `CountPossibleDuplicates`. I add it to both outputs, and in text I mark whether those entries were stored or skipped. `--keep-duplicates` must be registered as a switch alongside `--no-learn` and listed in the usage line. When the flag is present I walk `session.Entries()` before `AddImportedTransactions` and check every entry with `duplicateOf > 0`. I only check entries whose record date is valid, so undated rows stay excluded as they would be anyway.

On edge cases: year-first dates read the same either way, so they should never count as ambiguous. If neither order reads every date, the unreadable ones should be counted, not guessed, and that should show up through `date_unreadable`. A forced order must hold even when the locale would say otherwise. A CSV with a single date like 02/12/2026 is ambiguous, so the locale decides it. OFX and other formats carry unambiguous dates, which is why the extension gate keeps them from printing a misleading explanation.

Tests should cover per-locale decisions for QIF and CSV in a table. That means en_US versus en_GB on the same ambiguous file, a file that only one order can read regardless of locale, a forced choice that overrides the locale, a mixed file with one unreadable date, and year-first dates reported as not either-way. The existing test helper now builds a chosen request from its old integer so that the older reader tests keep their meaning.